The source no longer matches the project's agreed formatting style. For example, the ref-qualified `Value()` accessors pack an assert and a return onto one line. I want the code reformatted to match the formatter's output so that format checks pass and future diffs contain only real edits. Behaviour must not change.

The result type has three `Value()` overloads, for `&`, `const&` and `&&`. Each one asserts `Ok()` and then returns `*mValue`; the rvalue overload returns `std::move(*mValue)`. Each is written as a one-liner, which the formatter does not keep for these two-statement bodies. So I'll expand them to braces on their own lines, with one statement per line. The single-expression forwarders, `operator*` and `operator->`, stay on one line. The other files get the same treatment under the wider line limit: macro continuations, `static_assert` messages, fold expressions and base-class lists get rewrapped.

I could keep the compact style with formatter-off markers. That would leave one file fighting the tool, so I'll just accept the formatter's layout. Every edit is whitespace only, so I need to check that no token changes, especially the ref-qualifiers and the `std::move`. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.